A helper that builds a ranked room that never finds a match, so joiners stay queued, lives privately inside the goodbye test file. Other test files now need that same never-matching room. It should be shared so the setup is not copied between tests.

Right now `waitingRankedRoom` sits in the anonymous namespace of this test file. It sets `playerCount` to 4, uses a planner that always returns an empty `Plan`, and adds trivial `start` and `finish` hooks on top of `accountOptions(BattleRules::FreeForAll, false, tickets)`. Because of the anonymous namespace, no other test can reach it. Other tests, probably the ones about revoking accounts and their farewell text, need a queued client that stays queued, so I am moving the helper into the shared test header in `vs3::test`, next to `Player`. I am marking it `inline` there, since several test files will include that header.

I will delete the local copy here rather than keep both. With both in place, the unqualified calls here would resolve to the anonymous-namespace version rather than the one in `vs3::test`. The existing goodbye cases already call the helper by its plain name. They should still compile and behave as before, as long as this file includes the shared header and can see `vs3::test`, which I still need to check. The body moves without change, so the queued-client behaviour these tests rely on stays the same.